When I add a link from the menu (any kind: page link, web link, exit button, and so on), it appears on the canvas, but it does not become the selected object. The status bar does not show its size and kind, and the arrow keys still move whatever was selected before. Adding a link should leave it selected exactly as if I had clicked on it. Its readouts should show, the canvas should have keyboard focus, and the arrows should nudge the new link, so I can place it straight away.

Today, triggering one of the link commands opens the link dialog, or the button-appearance dialog for the exit kind (genre::kLienSortie). It then writes the record into the first free button slot (doc().bouton_libre()). Nothing probably hands the result to the canvas as its selection. The previous target stays selected, the status labels stay stale, and a Right arrow moves the wrong object. Objects have the same need, and I mean to treat both the same way. After a successful add, the canvas should select the new target just as a click would and take focus. For a link the target is {Objet::Bouton, slot}. If the add is cancelled, the selection should stay where it was.

I want to reuse the click path rather than only setting a selection field. That way the outline, the status-bar readouts and focus all follow from the same code, and nothing can drift. The slot has to be read before the command runs, because once the link occupies it, bouton_libre() would return a different slot.

The test loops over every link command in kCommandes and chooses the right fake dialog for each one. It answers with a "cadre" appearance so that the button has a visible size, then checks four things. The first is that fond()->selection() equals the new button target. The second is that the status bar is visible, reading "80x60" and "Zone sensible (lien)". The third is that focusWidget() is the canvas. The last is that one Right key press raises kBtnX by exactly one. Because the loop runs every kind in sequence, it also checks that each new link takes the selection away from the one added just before it.